Two failures in the general module need fixing. Disconnecting after the connection is lost (server down, attachment shut down) lets the error from the rollback or detach escape, so the module can stay half-connected. Looking up a reference value with a key longer than the Campo_Ref column makes the database refuse the query. Instead, a lost connection should be dropped, with its error logged. An over-long key should simply find nothing.

Today the disconnect branch of dtmConectBanco closes the tables, then resets m_transacao, which rolls back anything uncommitted, then moves m_conexao out and detaches it. If the server is gone, either the rollback or detach() throws, and the exception propagates out of the disconnect. If the rollback throws, m_conexao is never touched. The module then still believes it is connected, and the early "if (m_conexao) return" blocks any reconnect. I want the rollback and detach inside a try, with the error logged as a warning through m_log. After that, both m_transacao and m_conexao are reset unconditionally, so the module always ends up disconnected. Plain resets after a failed attempt should not throw again, but that is worth checking. The NFE module has the same disconnect code and gets the same fix.

For Busca_Valor_Referencia, the database rejects comparing a VARCHAR column with a longer parameter. Such a key can never match a stored key anyway, so I check it first against the schema width with a shared data helper, and return empty when it is too long. The width has to be counted in characters, not bytes, for UTF-8 keys. Tests should cover disconnecting on a dead connection, a key one character over the width, and a key exactly at the width.